The system report written at startup measures the processor's clock by waiting out a fixed window, and nothing else can happen while it waits. That wait adds directly to start-up time. The clock measurement should overlap other start-up work, such as opening joysticks, without changing the log. The report's seven lines must still come right after the lines written before it. They must come ahead of any lines written while the clock runs, including lines from other threads. The clock it gives should match what the one-step report measures.

Today `WriteSystemReport` calls `CollectSystemFacts`, which calls `GetCPUInfo`. That ends in `MeasureCPUClock`, which reads the TSC, sleeps for `CLOCK_WINDOW` and reads it again. The whole report therefore blocks its caller for the full window. The OS, memory and disk facts are cheap. Only the clock needs the wait, and the wait is idle time that other start-up work could fill.

The plan is to split the measurement. Opening the window reads the start point. Closing it uses `sleep_until` up to the start plus `CLOCK_WINDOW`, so any time already spent on other work counts toward the wait. A report object gathers the facts except the clock, opens the window, and holds report lines. `End` closes the window and releases the held lines, writing the report's own lines ahead of them.

I considered two alternatives. Running the whole report on a thread would let its lines interleave with whatever else is logged. Simply writing the report later would put it after lines that belong below it. Holding lines in the log layer is what keeps the file order right. It also covers lines written from other threads, since they go through the same hold.

The tests need to pin several things down:
- While the clock runs, the file holds only the line written before the report, even after a write from another thread.
- `End` returns 1, and it returns 1 again on a second call without writing twice. Guarding it with an ended flag handles this.
- By the time `End` returns, at least 5 ms have passed since the report began. That is a floor the test checks; the exact window length lives elsewhere.
- The final file has 11 lines: the app line, the seven report lines in the same formats the one-step report test uses, the joystick line, the other thread's line, and a line written after the object is gone.
- The parsed clock on the CPU line agrees with `MeasureCPUClock` to within the larger of 5 MHz and 1%, so the two-step path cannot drift from the one-step one.
- A report that is simply destroyed still ends itself. Its OS line comes first and the following write lands eighth.

Writing these tests means adding `<algorithm>` for `std::max`, `<chrono>` and `<thread>` to the test file. The log layer's hold-and-release needs its own test too, probably in the log tests. The start-up code that uses the report should be checked separately. It must create the report before the work it wants to overlap and end it before anything depends on the report's lines being on file.